The data module exposes the user id and the report settings as loose public fields: RaporDovizCinsi, RaporTarihAraligi, QrpDokumLiraTuru and DevredenBakiye. Any report can read values another report left behind, so printouts can show a stale date range or currency. Each report should get its settings from its own request, and the user's identity should live in one place on the data module.

Today the data module holds the session user id as the plain field KullaniciId. Report state sits next to it: the currency, the date-range caption, the lira-type flag and the carried-forward balance. CariGenelCalistir sets dm.QrpDokumLiraTuru and dm.RaporTarihAraligi before the preview, and the tests set dm().RaporDovizCinsi in SetUp. Because that state is shared, one report depends on fields another report wrote. I am moving the id into a Kullanici group on TDM1 so every caller reads dm.Kullanici.KullaniciId. The printouts take their values explicitly instead: TQrpCariGenel through Ayarla(istek, liraTuru), and CariHareketDokumu through Ayarla with the carried balance.

This benchmark only touches the id, so I change the three uses to Kullanici.KullaniciId: the setup, the CariGenelYaz call and the FTCGUSERID parameter. Its behaviour stays the same. I also need to update the other benchmark, CariHareketParcalari and the fixtures. The tests should check that the page text, such as the balance splits and the grand totals, comes out correct when nothing is preset on dm.